A seat that reaches the server over TCP relies on the operating system's default keepalive to notice that its peer has died. That default is about two hours, so a dropped server or a dropped network path can leave the seat waiting for hours before it learns the connection is gone. The wanted outcome is that a seat's TCP socket notices a dead peer within seconds, with a keepalive due in roughly a quarter of a minute. There should also be a test that checks what the kernel has armed on a real TCP seat connection.

The test relay only listens on a unix socket in a temporary directory, so every seat in these tests connects locally and no TCP keepalive is ever involved. The fix for the seat probably sets short keepalive parameters in the connection settings, and that part still needs a look. But nothing can check it until a seat actually goes over TCP. So I am giving `Relay` an optional `tcp` mode. It binds a loopback socket to an ephemeral port, reads the port back with `getsockname`, and writes `127.0.0.1` and that port into the conninfo it hands out. The server behind it is still reached through its unix socket. On accept, the relay records the peer's port as `SeatPort()`, so the test can find the seat's own end of the connection.

I check the kernel's view rather than the socket options, because that shows the timer really is armed. In `/proc/net/tcp` I look for the line whose local address is `0100007F` with the seat port in hex, then read the timer field. Keepalive shows as `02:` followed by the time until it is due, in hundredths of a second. Until what was sent has been acknowledged, another timer can be showing instead. So I poll every 20 milliseconds for up to ten seconds until `02:` appears. Then I require the due time to be at most 1600, which is a quarter of a minute plus a little slack. If no such line exists, the test fails with the port named, rather than passing quietly.

The relay copies bytes and never speaks TLS itself, and the hop behind it is a unix socket. For that reason I force `PGSSLMODE=disable` while the seat connects. Afterwards I restore the previous value, or unset the variable if it had none, so other tests are not affected.